Reading a large video through the sync reader is much slower than it should be. For every picture the reader takes fresh memory twice: once for the scaled picture and once for the bottom-up copy it hands out, and that costs more than decoding. Separately, after a range is set, the first audio sample can still start before the range start, so sound from before the seek point plays ahead of the first picture. Pictures should reuse memory that callers have already released, and audio should begin exactly at the range start.

Right now ConvertVideo builds a top-down std::vector for sws_scale. It then builds a second vector and copies the rows into it in reverse, because pictures leave the runtime bottom-up. That second vector moves through Sample into SampleBuffer and is freed when the caller releases the buffer. For a large video this means two allocations of row_bytes times height for every frame, and freeing and taking that memory again on each picture dominates the cost. ConvertAudio allocates one vector sized from swr_get_out_samples and then trims it to what swr_convert produced.

A vector handed to the caller cannot be recycled, because the reader never gets it back. I switch the sample bytes to AVBufferRef, held in a unique_ptr whose deleter calls av_buffer_unref. I give each Output an AVBufferPool for its pictures, created lazily with the picture size and av_buffer_alloc. When a caller releases an INSSBuffer, the reference drops and the picture goes back to the pool, ready to be filled again. Since the audio buffers can be larger than the data, Sample and SampleBuffer now carry the size alongside the bytes, and GetBufferAndLength reports that size. The top-down scratch picture only lives inside ConvertVideo, so a plain vector kept in Output is enough. I resize it only when the size differs. I considered having the scaler write bottom-up directly to skip the copy, but that is a separate change, and keeping the flip loop keeps this one focused on allocation.

Close must call av_buffer_pool_uninit for each output. Buffers that callers still hold keep the pool alive until they are released, so a caller that keeps a sample past Close stays valid. The pool is created once per output with a fixed size. That works as long as row_bytes and height do not change for an output; probably they are fixed when the output is set up, but I should check. If av_buffer_pool_init or av_buffer_pool_get fails, the conversion returns ENOMEM. Audio keeps a fresh av_buffer_alloc per block, since block sizes vary. I clamp the allocation to at least 1 byte so that a zero capacity still gives a valid buffer.

For audio and the range, Queue drops what ends before range_start_. A block that straddles the start is still queued with its original time, and that time falls before the start. In ConvertAudio, when the block's time is below range_start_, I turn the gap into a sample count with av_rescale. If that count covers the whole block, I drop the block but still advance next_time, so a following block without a timestamp continues from the right place. Otherwise I memmove the remaining samples to the front of the buffer (source and destination overlap), reduce the count, and set time to range_start_. The duration is then computed from the trimmed count. If skip rounds to zero, the block is left as it is.

Two edge cases need care. Rounding in av_rescale may leave skip one sample short or long of the exact gap, but the time is set to range_start_ whenever skip is above zero, so the start is exact. Video timing is not affected by any of this.

The range test should keep its existing checks. Nothing should end before the start, and the first video sample should land within a frame of it. It should add that every sample on the audio stream (number 1 in that test) has a time at or after the range start. It would also help to read many pictures in a row while releasing each buffer, and check that the lengths stay equal to row bytes times height.